Tests that run the game from its installation folder switch the process working folder by hand, each in its own way, and can leave it changed if something throws partway through. Entering and leaving the game folder should be done one consistent way that always restores the previous folder.

Today GameHarness saves the current folder with getcwd into a fixed 4096-byte buffer and stores it in oldDir_. It then chdirs into gameFolder, and its destructor chdirs back as the last step. If getcwd fails, oldDir_ stays empty and nothing is restored. If the constructor throws after the chdir, the destructor never runs and the process stays in the game folder. GameFontsTest::SetUp has the same pattern written with std::filesystem::current_path, and a throw from LoadFonts skips the restore. I am moving this into a scoped working-folder type in the shared test paths header. The harness holds it as the folder_ member and the font test uses it as a block-scoped local, replacing the raw unistd and filesystem calls.

Member order matters. The header declares folder_ after user_ and before clock_. Members are destroyed after the destructor body, so the folder is restored after ResetRandom, SetEndProgramHandler and ResetClock, as the old code did. Because user_ comes first, the user folder is built before the switch and torn down after the restore. A test should check that the working folder after a harness, or after the font SetUp, matches the one before, including when setup throws.